The prosql client interface cannot stop a statement that is already running. SQLCancel from another thread has no effect, and a statement's query time-out is ignored, so a long query holds the caller indefinitely. Callers should be able to break off the running statement of a context from any thread, and to bound how long each statement may run, with distinct error messages for each case.

Today the header declares prosql_set_option, which accepts only option 1001 and does nothing with it. The entries after it end with context handling at ordinal 38. There is no way to bound a statement's run time or to interrupt it. The ODBC layer on top needs both so it can honour its query time-out and SQLCancel. I'll add a timeout option, PROSQL_OPTION_TIMEOUT, valued 1002 and given in seconds, where 0 means no limit and a statement that runs past it fails with message 1481. I'll also add prosql_cancel as ordinal 39, and the statement it breaks off fails with 1480.

The cancel takes a context rather than a statement because the caller's other thread only knows the connection's context. It cannot take the context's own lock, since the call being broken off holds that lock. It therefore looks the context up under the table lock only and returns -1 for an unknown context. It writes no status block, because it runs outside the normal call flow. With nothing running it returns 0 and changes nothing. Tests should cover negative time-outs being rejected, a cancel on an idle context staying harmless, and both the 1480 and 1481 messages. They should also check that a query's describe step, which reads the first row, is stopped as well.